When an archive is inconsistent, with an entry whose recorded sizes claim more bytes than lie before the next entry's local header or before the central directory, removing or replacing that entry frees the whole claimed span. A later write can then land on top of a neighbouring entry's bytes or on the directory, damaging data that was readable before the edit. Removing or replacing an entry should only ever make its own bytes reusable. Neighbouring entries and the directory must survive any sequence of edits, even on archives whose headers overstate sizes.

Right now `RemoveEntryAt` adds a free gap from the entry's `localHeaderOffset` to that offset plus `SpanLength()`. `AllocateSpace` does the same for the replaced entry when it gets a non-null `replaced` pointer. Both trust the entry's own sizes completely. For a well-formed archive this is fine. But `SpanLength()` comes from the header and directory values. If an entry overstates its compressed size, the span reaches past the next entry's header, or past `end_.directoryOffset`. `AllocateZipFreeGap` can then hand out an offset inside that overreach, and `WriteLocalHeader` writes over another entry or the directory.

The fix is to work out the freed end in one place and clamp it. I'll add a const member, `FreedSpanEnd(index)`. It starts from `start + SpanLength()`, caps that at `end_.directoryOffset`, and lowers it to the header offset of any entry that starts strictly after `start` and before the current end. Using a strict greater-than on start matters. `RemoveEntryAt` erases every entry sharing the same `localHeaderOffset`, so entries that alias one header shouldn't clamp each other to zero. If the entry's own start sits beyond the directory offset, the min would give an end below the start. I'll finish with `max(end, start)` so the gap is empty, never inverted. Whether `AddZipFreeGap` quietly accepts an empty gap probably needs a look.

`AllocateSpace` is static, so it can't compute this itself. Rather than pass the entries in, I'll make it take an optional `FreeGap` and have `WriteEntry` build that gap from `FreedSpanEnd(*replaced)`. The header comment for `AllocateSpace` has to describe the new parameter. `RemoveEntryAt` switches to `FreedSpanEnd` too, so removal and replacement agree on what is freed.

There's a second consumer of the old span in `WriteEntry`. On a failed local-header write, it decides whether the replaced entry got damaged by checking whether the new position overlaps the old entry's full span. With the new allocation, the bytes can only have landed in a free gap (the clamped one among them) or at the end of data. So the overlap test should use the same `freed` gap: its `start` and `Length()`. Otherwise a write that ended up beyond the real end of the old entry's bytes, inside a space it merely claimed, would needlessly drop an entry that is still intact.

Tests should build an archive where one entry's compressed size runs into the following entry. After removing the first entry and adding one of similar size, the following entry must still read back with the right CRC. A second case should have the last entry's claimed span run past the directory offset, and replacing it must not corrupt the directory. Replacement of an overstated entry should also reuse at most the clamped span. A well-formed archive should behave exactly as before, including reuse of the freed slot.